When a salvaged copy lost anything, the note written after its end-of-dump header should report every piece of damage the salvage met. Whether a note is written must follow exactly what the note would say, with no empty note and no note silently left out.

Today `Walk::putNote` asks `note_.empty()`, which checks `used_ == 0 && dropped_ == 0`, and only then asks `note_.text()` for the bytes to write. That splits one decision across two places: the predicate reasons about the counters, while the text is built separately and probably gains a count of dropped entries in the reserved `kRoomForCount` space. If the two ever disagree, the walk either skips a note that had something to say or writes a `noteHead` for a zero-length text. I would rather decide from the bytes that actually go out.

So I build the text first and write nothing when it is empty. Otherwise I write `noteHead(refTime, text)` and then the text, both as `Piece::Note`, as before. With this `empty()` has no use left, so I drop it, and I still need to search the project for any other callers. A test should cover three cases: only dropped entries produce a note, no damage produces no note, and damage that is recorded produces a note whose header length matches its text.